When a phrase is stored into a slot, whether recorded or imported, its loudness is not measured right away. Evening out loudness then has nothing to go on for that phrase until later. A newly stored phrase should be measured at once, so the gain for it is ready by the time it is played.

Today loudness is measured lazily. The existing test firstPlayMeasuresThenTheGainApplies shows that the first play triggers the analysis and the gain only applies afterwards. A phrase stored through the phrase library into slot 5 has no loudness entry until someone plays it. Other parts of the app now seem to follow the library's store events: a stored phrase shows on its button, and the programming window's list reflects the library. So the natural hook is to have the loudness side react when the library stores a phrase, rather than wiring a call into each record or import path separately. The measurement likely runs asynchronously, so the stored value may arrive after store() returns.

For the test, I write a real tone file with WaveFixtures::writeTone and store it into slot 5 as "Polly". I check that the analysis was asked about exactly that file and nothing else. Because the result can arrive later, I use QTRY_VERIFY to wait until PhraseLoudness::stored reports a value for slot 5.